Node start-up re-validates the stored chain against every consensus rule except proof of work and the clock. The benchmark suite does not measure what that check costs per block. We need that number, measured on a realistically long chain, so that regressions in start-up validation time show up.

The benchmark file already covers pieces such as BM_PowHash. Nothing times check_chain_rules, the pass that runs over the stored blocks at start-up. That pass likely scales with chain length, so a cost that is small per block can still add up to a slow start. I'll build a chain of 100,000 blocks outside the timed loop. I start it with Chain::new_chain and extend it with next_block_candidate under a strict BlockPolicy. A fake clock moves forward 10 seconds per block, so the timestamps look sane. Mining real proof of work is pointless here, because the check skips it. Building the chain through the normal candidate path should keep the blocks valid under the other rules, though I still need to confirm that next_block_candidate produces blocks that pass strict checks.

Only the call to check_chain_rules sits inside the loop. I wrap has_value() in DoNotOptimize so the call isn't optimized away. Setting items processed to iterations times the block count reports throughput per block. Milliseconds is the right unit for a whole-chain pass.